The test desktop session has no way to tell applications whether the desktop prefers a dark or light look. Apps that follow the freedesktop colour-scheme preference get no answer there, so the tray test cannot check that text drawn on the dark panel stays readable. The session should be able to provide a working desktop portal. It should report "prefer dark" normally and "prefer light" when light panels are chosen. A test can then start it before the tray host and confirm that the item's rate text is legible against the dark panel.

Today DesktopSession::start resolves dependencies with a two-element list. The first element is the bus for the watcher and the display for everything else. The second is the watcher for the SNI host and otherwise just repeats the first. Components before GnomeShell in the enum are started through startProgram with a readiness predicate, and the fallthrough default starts xcompmgr. Nothing serves org.freedesktop.portal.Desktop on the private bus, so a client asking for the colour-scheme setting gets nothing back.

I want two new components, PortalBackend and Portal, placed before GnomeShell in the enum. That way they take the ordinary program path rather than startShell. Portal needs the backend first, and the backend needs a bus. So the second dependency becomes a chained conditional: the watcher for SniHost, PortalBackend for Portal, Bus for PortalBackend, and otherwise the first. For PortalBackend the first dependency is still the display, which the GTK backend probably wants anyway. Readiness is the well-known bus name: org.freedesktop.impl.portal.desktop.gtk for the backend and org.freedesktop.portal.Desktop for the frontend. Both binaries are run from /usr/libexec, and both are added to allComponents so they can be reported by name.

The GTK backend reads color-scheme from GSettings, but the private bus activates nothing, so dconf is not available. GNOME Shell already gets around this with GSETTINGS_BACKEND=keyfile in its own command line. The cleaner fix is to put GSETTINGS_BACKEND=keyfile into environment() for every child and drop the env prefix from the gnome-shell command. The comment about the key file moves with it. For PortalBackend I append an org/gnome/desktop/interface group with color-scheme set to 'prefer-dark', or 'prefer-light' when m_lightPanels is set. I append rather than overwrite because GNOME Shell writes its own groups into the same keyfile under config/glib-2.0/settings. I create the directory first with mkpath, and if the write comes up short I return Outcome::failed.

There are edge cases. The appended text starts with a newline so it does not run into an unterminated earlier line. If the shell starts after the portal it would overwrite the file, so that ordering still needs a look in startShell's writeFile. Since start(need) is called recursively, starting Portal brings up the display, the bus and the backend in order. Machines without xdg-desktop-portal presumably hit whatever Missing handling startProgram already applies; I should confirm that.

The test starts Portal after the window manager and before SniHost. That way the tray host sees the preference when it starts. After the item is found on the 0x303030 panel, the test waits until the right half of the item, where the rates are drawn, reaches a legible line height of at least 7. On failure it reports the best contrast. This pins down that the dark preference actually reaches the client.